Tests and scene code read and write the script's event trace by indexing the `EventTrace` array directly. That ties every caller to how the trace is stored and leaves nothing to check indices against. All callers should go through a single accessor so the trace's storage can change without touching each caller.

Right now the Knight scene tests reset the choice slots by writing `script->EventTrace[GTav::CGTavScr::kSceneChoice]` (sometimes `+ i` in a loop over 4 slots) to -1. After `Play` they compare the same subscripts against the expected path. The helper `Answer()` returns an `int&` into the array. Scene code such as the 2453 visits also reads and writes `s.EventTrace[kAnswer + 1]`, where `kAnswer` is a local alias of `CGTavScr::kSceneChoice`. Since callers index the raw array, the storage is part of their contract.

I'll send every access through `TraceAt(index)`, which returns a reference. Assignment, `EXPECT_EQ`, and `int& Answer()` then keep working with the same shape. A read-only getter would break the resets and `Answer()`. The local `kAnswer` alias should go, so the full `CGTavScr::kSceneChoice + n` offset shows at each site. There may be more raw `EventTrace` uses elsewhere that still need a look. The tests should keep pinning that reset slots read -1 after an early stop, and that each of the four offsets holds the chosen answer.